The cache mode passed to TGraphicSource::GetGraphic is a plain int, taken from four loose constants (gmCached, gmKeep, gmUncached, gmReload). Any integer compiles, the parameter type says nothing about what it means, and the implementation relies on the numeric values, e.g. storing the mode straight into the Keep flag. I want the cache mode to be a distinct, scoped type so callers can only pass one of the four modes and the code reads by name. Behaviour must stay exactly the same, and the graphic-source tests should use the new spelling.

Today GetGraphic takes `int mode = gmCached`. It skips the cache lookup only for gmReload. On a cache hit it raises Keep to 1 for gmKeep. On a miss it loads the image, returns it uncached for gmUncached, and otherwise sets `Keep = mode == gmReload ? 0 : static_cast<uint8_t>(mode)`. That last line works only because gmCached is 0 and gmKeep is 1. Nothing stops a caller from passing 7, and the signature gives no hint of the meaning.

I'll replace the constants with a scoped enum, `enum class TCacheMode : uint8_t`, that has Cached, Keep, Uncached and Reload, and change the parameter and its default to match. The region code is already moving the same way with its combination modes, so this keeps the codebase consistent. A plain unscoped enum would still convert to int quietly, which defeats the point. Keeping int with stricter checks would leave the signature as vague as it is now. Once the mode is an enum class, the cast trick still compiles but keeps leaning on the numeric values, so I'll write the Keep assignment out explicitly: 1 for Keep, 0 otherwise. For Cached and Reload that gives the same values as before, and Uncached returns before that line is reached.

The header comment that mentions gmUncached needs to name the new enumerator. Every caller that passes a mode has to be updated. That includes the graphic-source tests, and it probably includes other call sites in the project, which I'll look through for any remaining `gm` names. Callers that rely on the default need no change.

The existing test already pins down the behaviour. A repeated Cached request shares one entry and raises UseCount. Keep on a hit sets Keep to 1. Reload makes a separate entry with UseCount 1 and Keep 0. Uncached leaves Count unchanged and hands back the sole reference. Keep on a miss stores Keep 1. Reload with firstArchive 1 on a missing name still raises the resource-not-found message. I'll only respell the mode arguments so those expectations prove the behaviour hasn't moved.